The silent-device test in the device manager tests only checks reply waits at a scale of 1. Nothing confirms that the wait actually grows when a test raises the scale, which slow test machines rely on. I want a case proving a scaled wait really lasts longer.

Today silentDevice always calls DevMgr::setReplyWaitScaleForTest(1), then silences one command on the simulated device and times how long the manager waits. The data rows are 1000 ms for SaveDevConfig and 3000 ms for GetVersion. Other suites now lean on scaled waits. The heartbeat test, for example, asserts an elapsed time against 500 * kWaitScale. So the scaling itself needs a direct check, or a scale that is ignored would go unnoticed.

I'd rather make the scale a data column than write a separate test function. That keeps the connect, silence and clock logic in one place. The existing rows get a scale of 1 and keep their expected times. A new row runs SaveDevConfig at scale 2 and expects 2000 ms. That pins down that the scale multiplies the per-command base wait rather than being added to it or dropped. Whatever the test already does about late timers applies unchanged to the new row. The scale probably still needs resetting after each run so later tests are not slowed, and that deserves a look in cleanup.